Free helper functions in the codebase do not share one naming style. The property-table builders, the colour conversion, the pattern and blit helpers, and the test fixture helpers all start with a capital letter, so they read like class methods and type names. They should be renamed to lowerCamelCase so a free function is easy to tell apart from a member or a type. Behaviour must not change.

This file's wave collection item and wave collection component each build a static PropertyInfo table. They use StringProperty, BooleanProperty, IntegerProperty and ObjectProperty. These are free templates in the shared property header, but they are named like members such as SetName, SetLooped and SetList. The renaming goes across the project. The builders become stringProperty, booleanProperty, integerProperty and objectProperty. In other places, toRgb565, computePatternLayout, copyClipped, stretchCopy, colorIdents, holderFile and pictureFile get the same treatment.

I am only renaming the free functions. The class methods and setters keep their PascalCase names, because those are the Delphi-style API that the streamed property names map to. The property name strings, for example "Name", "Looped", "MaxPlayingCount", "Wave" and "List", must stay exactly the same, since they match what is in the data files. Here the edit is only at the call sites. The template arguments and member pointers stay as they are. Any other caller of the old names will fail to compile, so I will rely on the build to find them. No new test is needed. The existing component-stream tests, which load picture data through these tables, should pass once their own helper calls are renamed.